The platform interfaces spell out the full `std::expected<…, QString>` type wherever an operation can fail. Examples are notification authorization and adding notifications, language model responses, and system handoff `open`. This is verbose and repeated in every override. I want one short shared name for "a result or a failure description". Every fallible platform call should use it.

At the moment the abstract NotificationCenter declares `requestAuthorization` and `add` as returning `QCoro::Task<std::expected<void, QString>>`. Every override repeats that spelling, in both the fake and the freedesktop center, and so do their bodies with `co_return std::expected<void, QString>()`. The same pattern shows up in LanguageModel::respond and the SystemHandoff `open` overrides. I plan to add `platform/Fallible.h` with an alias template whose error type is fixed to QString and whose value type defaults to void. Then `Fallible<>` and `Fallible<QJsonObject>` read cleanly.

An alias is the right tool here, not a wrapper class. Existing `co_return std::unexpected(...)` statements and callers' `has_value()`/`error()` checks keep working unchanged. The header needs the include, and every implementation switches in the same step, though the override signatures would match either way since the alias names the same type. That covers the private `askServer` too. No behaviour changes, so the existing tests only need to keep compiling and passing. Other implementations, such as platform-specific ones, probably need the same edit and still need a look.